The version check keeps two separate wait-time settings for the run lock: one used when a check starts, one used when a copy judges results. Both are 200 ms, and the comment above them treats them as one wait. Merge them into a single setting so the two waits cannot silently drift apart.

Right now kStartLockWaitMs is passed when StartVersionCheck builds its FileLock on kRunLock. kJudgeLockWaitMs is passed when ShowNewVersionIfAny takes the same lock to judge. Both are 200. The comment above them says a copy that judges holds the lock for moments, so a start or a judge waits that long. That is one reason covering both waits. Both sides treat a Busy state as "a run is going". If the two numbers drifted apart, one path might read Busy where the other would have got the lock, for no stated reason. The split only adds a place where that could go wrong.

I will replace both with one kRunLockWaitMs at 200 and use it at both call sites. The wait stays 200 ms on both paths, so behavior does not change. I am not changing the lock logic or the Busy handling. Other references to the old names probably don't exist outside this file, but I will still search for them. Behavior is unchanged, so a test only needs to confirm that both paths still report Busy while another copy holds the lock past the wait.